In the memory page tests, the comment about ticks staying with the application the user chose sits above the quit-alert test, where it is wrong. The quit-alert test's per-key trace also relies on QTest::toString for a Qt::Key value, which may not build or print a readable key. Fix both so the test file stays clear and reliable.

Right now the comment "A tick belongs to the application the user chose, not to whatever holds its process id later" sits directly above the Escape/Return comment for QuitAlertAnswersReturnAndEscape. It really describes TicksStayWithTheirApplicationWhenAnIdIsReused, which follows. I am moving it down so it sits above that test. Inside the quit-alert loop, SCOPED_TRACE is given QTest::toString(c.key). For an enum such as Qt::Key, that probably goes through a generic template that may not build. If it does build, it may print a number or leave a raw char pointer whose ownership nobody deals with.

Only two keys occur in the loop, Qt::Key_Escape and Qt::Key_Return. So I can pick the label with a simple ternary that yields the string literal "Return" or "Escape". That avoids adding a helper, or a QMetaEnum lookup, just for a trace message. If someone later adds a third key, this label would wrongly say "Escape", so it needs extending then. What the test checks does not change: Escape sends no quit request and Return sends one for 610.